Starting a take can leave the program broken. If the armed track's file cannot be written (read-only, or the disk fills while the file is padded to the cursor), pressing Record or Enter can end the program or leave the window half started, with controls disabled and metering stopped. A header that cannot be finalised at stop is not reported either. I want a take that fails to start to stop as a whole: the window is left stopped and metering, and one message names the file and gives the reason. A take that fails to commit should still stop everything and say so afterwards.

Today StartSync(record) holds everything before it knows whether the take can happen. It sets starting_, pauses, disables the controls and stops the meter, and it positions the video. Only after that does it look up the armed track and check CaptureRateAllowed. Then it calls prepareRec, which pads the file, and Meter().Recording(true, armed). Neither call is guarded. If the file cannot be written, padding can throw because the disk is full, and the meter can refuse to append to a file opened read-only. The exception then leaves StartSync with the transport half started and the controls disabled. When Enter comes through the key hook, outside any control's event, nothing above it catches the exception. StopSync calls armed->StopRecord() bare too, so a header that cannot be committed throws out of the middle of the stop.

My plan is to ask the track first, before anything is held. The armed lookup moves to the top of StartSync, and a check runs CaptureRateAllowed followed by the track's own StartRecord. If either one refuses, I call stop() and return. The window stays as it was, still metering, and no report is made because the track explains itself. This also takes the place of the old late CaptureRateAllowed branch, which had to undo its own pause by hand.

The failures that can still happen after the pause are padding and handing the file to the meter. I'll wrap prepareRec and Meter().Recording in a try. On an exception I set the transport to recording so that stop() treats it as a take and calls StopRecord, committing whatever the file holds. Then I report "The recording into <name> cannot start: <reason>". I considered rolling back by hand instead, but stopping as a take reuses the one path that already releases every hold. Meter().start(false) runs only on success. The name is the open file, or the track caption when no file is open.

In StopSync I catch StopRecord's exception into a string and carry on with the scale refresh, the meter restart and enablectl(true). I report only at the very end, because a message box lets window events through and the window has to be consistent by then.

The fake track needs a way to refuse StartRecord, a pad failure and a commit failure. The tests should cover three cases. A refused take logs StartRecord first, with no pause, enablectl off, meter stop or prepareRec, ends with "enablectl on", and reports nothing. A failed pad shows StopRecord after prepareRec, no "meter Recording on 1", no T2 start, and exactly one message naming /films/take.wav. A failed commit still stops T2 after T1 StopRecord and says "could not be finished". The existing record-journal expectation gains "T1 StartRecord" at its head. An integration test on a 0444 file through Enter should check for one message naming the file, controls enabled, metering on and the file bytes unchanged. A meter test should check that a read-only target raises and leaves appending off.